The wave recorder can only capture what the sound card's default recording source hears, so recording what the piano itself plays needs outside routing. Users want to record the built-in synthesizer directly, or pick a named recording source of the sound server, and have new takes use that choice.

Today WaveTake records, plays back and saves a take, and its comment says the take is whatever the sound card records. It hands every command to its WaveRecProc (proc_), which opens each new RecordingDevice on the sound server's default source and gives WaveTake no way to choose another. The recorder process is being taught a chosen source: the synthesizer through a SoundTap, the default input, or a named server source. So WaveTake, which owns proc_ privately, needs a thin setSource that forwards the WaveSource and the tap. Parsing the choice or keeping separate state in the take would only duplicate what WaveRecProc already holds.

For edge cases, per the recorder's own comment, recordings already open keep their source; only the next take follows the choice. Until anything is set, the default source stays in use. If the synthesizer is chosen but the port has no tap, as with an external MIDI port, the recorder falls back to the default output's monitor. That is handled in WaveRecProc, not here. Callers that pick the source, probably the window or settings code, still need a look. A test should pin down that after setSource the next "open new" records from the chosen source, and that a take already open does not switch.